The command-line tool can search and open favorites, but it cannot change them. A user who scripts their bookmarks has to drop back to the GUI to write a shortcut, throw one away, or clear out empty folders.

The CLI should gain three commands. `save` writes or updates a `.url` shortcut with a name, URL, comment and folder. `delete` moves shortcuts to the desktop trash, asking for confirmation unless `--yes` is given. `prune-empty` removes empty folders and accepts `--dry-run`. All three should support `--json` and use the same exit codes as the rest of the tool.

Today the CLI covers read-only work and handing an address to the opener. The GUI is getting Savefiles, Movetrash and delfolder_Click. Savefiles sits on a core Savefiles with a SaveRequest and a SaveResult whose kinds are Saved, NoName, BadName and NotWritten. Moving to the trash goes through a platform Trash, with FreedesktopTrash rooted at a data directory. The CLI should reach the same core and platform pieces rather than repeat the rules, so that a comment is encoded in cp932 under [CommentKey] and the folder-not-found case behaves the same in both front ends.

For `save`, the folder argument arrives in the Windows style, "\Links\", and must resolve under the favorites root. A missing folder is a failure, not a usage error, and the message should contain "the folder does not exist". If only a URL is given, the name is derived from it. With "http://x/y", that derived name holds a slash, so it comes out as BadName and the command fails. A comment without a name or URL is a usage error, and so is `--name` with no value. With `--json`, the output is an object holding the written path.

`delete` is the risky one. With no terminal on stdin and no `--yes`, it must refuse and exit with failure, leaving the file in place. With an injected input stream, "n" keeps the file and still exits successfully, while "y" trashes it. That is why runCli needs an optional input stream as well as the folders. The trash location follows XDG_DATA_HOME, so the files end up under Trash/files. When several paths are given, the valid ones are still trashed. Each missing path gets a "no such file" line on stderr, and the overall code is failure. In JSON mode the output lists only the paths that were actually trashed.

For `prune-empty`, a folder whose only contents are empty subfolders counts as empty. So E/F reports only E, and Links, emptied by the delete above, is reported too. `--dry-run` lists without removing. The plain output starts with a "Deleted Folders" header. An unknown flag such as `--now` is a usage error. The order of the results needs a look: I expect Links before E, and the test will pin that.

One test exercises the whole flow in sequence: save, then delete under the no, yes and non-interactive paths, then prune. It checks exact bytes on disk, exact stdout and stderr, and exit codes, so regressions in encoding, path joining or confirmation handling show up directly.